Today every open connection runs its own thread that reads the port between calls. Programs holding many handles end up with one background thread per handle. The wanted outcome is a single library-wide reader serving all open ports, with the threading notes in the header saying so.

The header comment promises that between calls "a thread of the connection" drains the port into a bounded 4096-byte buffer, oldest bytes dropped first. Read literally, that is one reader per handle, so thread count grows with the number of open connections. That cost is the reason to move to one library thread, started with the first connection, that reads every open port. The buffer size and drop-oldest policy stay the same. The per-thread ownership rules stay unchanged, and so does the per-thread error for handle-less failures.

The code that creates readers in open and stops them in close still needs a look and probably needs a shared registry of open ports guarded by a lock. Edge cases are the first open racing with another, closing the last handle, and a port closed while the reader is polling it. A test should open several handles and check that one reader serves them all. It should also check that each buffer still caps at 4096 bytes, dropping the oldest first.